The check command reports that the POP3 and SMTP logins succeeded, but not which login method each server accepted. Now that logins can use OAuth2 as well as plain passwords, users need the check output to name the mechanism for each server, so they can confirm the setting they chose is the one in use.

Today the check's good-password lines read "logged in as station, 1 message waiting, none retrieved" for POP3 and "login as robot accepted, nothing sent" for SMTP. Neither says how the login happened. checkMailbox is gaining an optional mechanism out-parameter that reports "USER/PASS", "OAUTHBEARER" or "XOAUTH2". The SMTP side can also log in with SASL OAuth, so it probably needs a matching way to report "LOGIN" or an OAuth mechanism.

The check command should pass that pointer and fold the name in after the user, as "with USER/PASS" and "with LOGIN". Putting it in the existing sentence keeps one line per server, and the wording of the other parts stays the same. The test that passes every step pins the exact text for the plain password case. It still expects one message waiting on the POP3 server and nothing sent over SMTP. The OAuth2 paths need their own cases later, in which the token must not appear in the output.